The encoder's internal layers (rate control, level choice, lookahead analysis, temporal filtering) read the public parameter record and its public enum names directly. That ties these parts to the shape of the public API: any rename or reshuffle of the public record or its constants means editing deep encoder code, and internal code cannot assume a validated, internal-only view. These layers should instead read an internal, already-validated view of the encoder's settings, with its own constant names. Encoding results must be unchanged.

Right now rate control takes its configuration from a `const lumo_param_t *` kept in `rc->p_param`, and the code includes "lumo/lumo.h" to get it. Every decision it makes rests on that record: plan_ctx works out `at_base` from `i_keyframe_max` and the rate-control mode. pays_debt and pays_score_debt choose all-IDR behaviour. lumo_rc_open maps `i_tune` to a score type. lumo_rc_frame_qp and lumo_rc_plan_batch dispatch on LUMO_RC_CQP, LUMO_RC_OABR and the rest. Level choice and the temporal-filter setup do the same with the public record and with LUMO_CSP_* and LUMO_RC_*, and the batch boost code does the same with LUMO_RC_*. So every floor below the API knows the public header by name.

I want these floors to see an internal settings record instead. It lives in "common/settings.h" and has its own constant families: LUMO_RC_MODE_*, LUMO_TUNING_* and LUMO_PIX_*. The encoder context keeps the public `param` as it is and gains a `settings` member, filled once after validation. Code beneath the API then takes a `const lumo_settings_t *`. One alternative is to keep including the public header and only add aliases, but that leaves the dependency in place. Another is to pass each field on its own through the geometry structs, but rate control reads too many fields for that (`rc.i_bitrate`, `rc.i_qp_min`/`i_qp_max`, `rc.p_qpfile`, `rc.b_mbtree`, `i_fps_num`/`i_fps_den`, `i_parallel_gop`, `i_tune`, `i_keyframe_max`). A mirror record that keeps the same field names makes this file's change almost purely a change of type and constant names. The logic stays the same, and the diff stays easy to review.

The numbering is the subtle part. period_report still tests `m >= 1 && m <= 5` on the raw mode value. The batch gather code still tests `cfg->i_tune != 0`. lumo_level_estimate_mbps switches on the mode, and the lookahead batch config carries `i_rc_mode` as a plain int. The new mode and tuning enums therefore have to keep exactly the numeric values of the public ones. Otherwise the report window or the flat-poise choice drifts without any compiler warning. The same holds for the pixel-format values that the temporal filter compares against. The CPSNR2 fallthrough in the planning `default:` branch also depends on the mode set staying the same.

Lifetime has to be checked as well. `rc->p_param` will point into `enc->settings` rather than `enc->param`. That is fine as long as settings is filled before lumo_rc_open, lumo_la_analysis_open and lumo_tf_cfg_init run, and is not rewritten afterwards. The header comment "the encoder's completed parameters" still describes it. I still need to look at the open path to confirm the ordering.

Beyond this file, the forward declarations in the rate-control, level, lookahead-analysis and temporal-filter headers change to `struct lumo_settings_t`. The encoder context header includes "api/convert.h", which is probably where the conversion from public params to settings lives. Every caller that passed `&enc->param` into these functions has to pass `&enc->settings`. Any other file still naming LUMO_RC_* below the API needs the same treatment, and a grep should find them. Several long conditions are re-wrapped because the longer names push them over the line limit. That is only layout.

For tests, I'd pin the conversion first. Every public rate-control mode, tune and colour space should map to the internal constant with the same integer value, ideally through static asserts next to the enums. Every field rate control reads should be copied. Then encodes in CQP, OABR, MABR, CPSNR and all-IDR modes should give bit-identical output and identical planning traces before and after. That also exercises pays_debt, pays_score_debt and the period report path.